When a page's image element points at an address that names no photo file, such as one with no extension or a query string, the scan has no way to tell from the address whether a photo sits behind it. The address is either dropped or fetched blind. I want such downloads judged by their content: the first bytes of the answer should tell which kind of image it is, whatever the address or the server's stated type says. JPEG, PNG, GIF, BMP and TIFF should be recognized, and WebP and AVIF should be recognized too, so the scan can decide what to do with them.

Today the only reader of first bytes here is ReadPhotoHeader. It runs through the kSignatures table, where each entry is a magic prefix and a reader function. That gives sizes for the five classic formats, but it never says "this is a container of kind X". It also knows nothing of WebP or AVIF, which optimizing servers often return for an unnamed image address. For unnamed addresses the engine needs a quick answer: which container this is, no container at all, or more bytes needed.

I'll give each Signature entry a third field, its PhotoSignature kind, and add ReadPhotoSignature next to the table. That way one list of magics serves both the header reader and the new classifier, and they cannot drift apart. I could have inferred the kind from ReadPhotoHeader's result instead. But that would probably need more bytes than a prefix check, and it still could not name WebP or AVIF. WebP is RIFF at offset 0 with WEBP at offset 8. AVIF takes a small reader of the ftyp box. It reads the box size from offset 0 and caps it at kBrandBytes (64). It checks the major brand at offset 8, skips the minor version, and then walks the compatible brands in steps of four, looking for "avif" or "avis".

The edge cases need care. A prefix that matches a magic returns at once, even if it is short. Any other input under 12 bytes returns NeedMore, because WebP and ftyp need 12. Past 12 bytes no magic can still be partly matched, since none is longer than 8, so the last branch falls to None. Inside the brand walk, a brand slot that lies within the declared box but past the received bytes returns NeedMore rather than None. A box size below 12 checks no brands at all. The 64-byte cap keeps the promise in the header comment that at most 64 bytes are looked at.

Elsewhere, the header declares the enum and the function. The engine's unnamed-photo check, the transfer's Content-Type hook and the extractor's image flag build on top of this. Tests should pin down several things: each magic maps to its kind; short prefixes like "GIF8" and an empty input give NeedMore; RIFF/WEBP is recognized; AVIF is found both as the major brand and as a compatible brand; "avif" in the minor-version slot is ignored; a truncated brand list gives NeedMore; and an unknown 12-byte head gives None.